When a window is maximised into the main window's work area, it is sized to the area as it stood when maximising was asked for. If the window manager then frames or moves the main window, later refits keep using that stale rectangle, so the window lands in the wrong place. It should always fit the work area as it is now.

Today MaximiseInWorkArea works out the area, clears the maximised state, creates the native window, and hands the area to a TAreaFit. That helper keeps the rectangle in m_area. Every later fit() sets the geometry to that stored rectangle less the native window's frame margins. The fit runs at construction and again on the native-window events the helper watches. But by the time the window is exposed or re-framed, the main window may have been framed and placed elsewhere by the window manager, and the stored rectangle no longer matches.

I will have fit() ask MainWorkArea(m_window) each time it runs, so the helper takes only the window. If the area comes back empty, for example when there is nothing to measure yet, fit() should leave the geometry alone rather than shrink the window to nothing. The caller simply stops passing the area. A test should move or re-frame the main window after maximising and check that the window follows the new area. It should also check that an empty area leaves the geometry untouched.